Saving progress currently leaves the active timeline and the path movers alive. They are never written into the save, so after a save the world still holds path state that the saved game knows nothing about. A progress save should end them, just as a sequence that finishes without asking to keep its paths does. A test should cover both behaviours.

Right now CWorld::SaveProgress only calls CommitSection(1, 0). Nothing touches world->timeline or world->moverRing, so any timeline cursor and PathMover ring survive the save. Those objects are not persisted, so the live world drifts from what was saved. The simplest fix is to call FreeTimeline at the top of SaveProgress, before committing. FreeTimeline already exists and probably releases both the timeline and the mover ring, since the sequencer's Finish path seems to depend on it. Reusing it is better than clearing the two pointers by hand, which could leak or skip whatever other cleanup FreeTimeline does. I should confirm that it leaves both pointers null.

The test builds a prop and a timeline, plus a single PathMover linked to itself and pointing at the prop. It first runs sequencer.Finish with clearPaths set to 1, then to 0. In both cases running should drop to 0, and the timeline and ring should be freed only when clearPaths is 1. That second case is the "kept" state, which startPaths frees and rebuilds before the save. After that, it calls SaveProgress, checks the return value of 1, and checks that both the timeline and moverRing are null.